Arcs written as outline ellipses can come out as full circles when they should not. A very short arc, or one that falls just short of a full turn, can have both of its angles land on the same stream unit, and a reader then draws the whole circle. A full circle, one whose start and end are the same point, should still come out whole. Every other arc should keep roughly its own sweep.

Today WriteOutlineEllipse works out the start and end angles with GetW2DAngle and swaps them for a clockwise arc. It then passes each one through ToUInt16 straight into WT_Outline_Ellipse. The stream reads equal start and end as the whole turn. So whenever the two truncated values meet, the arc becomes a full circle. That happens for a tiny arc and for a nearly-full one. It is also the only way a true circle gets written.

Testing the truncated values for equality cannot tell these cases apart. The decision has to come from the document. I will compare the raw start and end points exactly, before any rounding, and only coinciding points make a whole turn. When the ends differ but truncate to the same unit, I take the counter-clockwise sweep from the untruncated angles, modulo 65536. If that sweep is under half a turn I set end to start+1. Otherwise I set it to start−1, which keeps the near-full arc near full. The uint16 cast wraps both directions correctly. I will put this in a separate function with a small value type so it can be tested apart from the file. The header comment also needs updating to say that coinciding ends write the circle.

Tests should cover these cases:
- Coinciding ends give equal start and end.
- A tiny arc gives end equal to start+1.
- A near-full arc gives end equal to start−1, including the wrap at 0.
- Distinct truncated angles pass through unchanged.